The PostScript hardcopy driver does nothing useful with request 38, which places an image file over the page. The Windows printer, Windows metafile and CGM drivers already draw the picture, but a PostScript or EPS file comes out without it. Please make the PostScript driver draw the image in colour, filling the graphics area and following the page rotation. As the other drivers do, it should report a file that cannot be read as a failure. Without this, exported PostScript silently differs from what the screen and the other formats show.

The `PostScriptFileDriver` class overrides text, clip, colour and end-of-page, but not `image`. Request 38 therefore probably falls through to the base driver's default answer, value 27, meaning "images not available". A shared test helper, `drawAbsurd`, expects exactly that value of 27 with a count of 0. The driver never opens the file, so a picture given to it never appears in the output.

For the output itself I want PostScript's `colorimage` with inline hex data read by `readhexstring` into a `picstr` of three bytes per pixel, one image per request. Hex keeps the file plain text, which suits a writer that emits tokens and lines. The image matrix `[w 0 0 -h 0 h]` lets the data run from the top row down, the order the pixels are loaded in. Inside a `gsave`/`grestore` pair I rotate by the page rotation with `ro`. I then translate and scale to the graphics state's clip rectangle, with a separate case for each of 0, 90, 180 and 270 degrees. The shape of the data comes from the loaded picture's own width and height, not from the request's size words. If those words disagreed with the file, `colorimage` would read the wrong number of bytes and swallow the rest of the page. I close any open path with `PsEndPath(1)` first. I mark the page dirty only once `LoadRequestImage` succeeds, and a failed load returns after closing the path but before any of the image is written. The hex is broken into lines of about 240 characters. Each pixel's colour is split with `SplitRgbColour` and formatted with `ColourToHex`. This needs the colour table and image request headers.

Because the driver now loads the file, `drawAbsurd` can no longer insist on 27. Drivers that try the load will answer 1 when there is no such file. The helper should accept either failure code. The opening comment of the image request test file should name PostScript alongside the other three drivers.

The test selects driver `hc::PostScriptDriverNumber`, upright orientation, and a 480 by 360 page. First it checks that a missing file answers 1 and that the picture answers 0. For the two-row, three-column test picture it expects:
- exactly one `/picstr 9 string def`;
- the header `3 2 8 [3 0 0 -2 0 2]`;
- `colorimage`;
- the full hex string on one line ending in `\r\n`. That line ending is what the test will expect from `PsFlushLine`; I should confirm that the flush actually writes it.

The text checks alone do not prove the picture lands the right way up. So the test also renders the file with Ghostscript at a low resolution and expects no Ghostscript output. It copies the PNG to the screenshot folder for a visual check. It then averages the positions of red, green and blue pixels in the render:
- red must sit above blue;
- green must sit to the right of red;
- red must cover about twice green's area.

The pixel values compared are those packed by `GrLoadImageData`, so the red and blue constants follow that loader's byte order. Rotated pages are not exercised here. The other three placement cases in `placeImage` probably deserve a check later.